The card renderer's text drawing still depends on Qt's image types. Font::draw takes a QImage and a QRgb, and the file owns its own FreeType library handle and mutex. Meanwhile the rest of the card pipeline, the picture decoder and the fuzz harness are moving off Qt onto a plain picture type that has its own rasterising helpers. Text drawing should work on that same picture type with a plain colour value. All FreeType use across the media code should go through one shared library and one lock, so type rendering and other outline drawing cannot race.

Today this file keeps a private `type_mutex` and a lazily initialised `freetype()` library. Every public Font call except file takes that mutex: family, is_bold, ascent, horizontal_advance, draw, and also load_font and default_bold_font. Drawing a glyph loads its outline, nudges it by the sub-pixel fraction, and then calls FT_Outline_Render in direct mode. A local `blend_spans` callback takes the coverage rows and mixes the colour into QImage scanlines by hand, keeping the destination alpha. The clip box is built from the QImage size.

The need comes from the surrounding move away from Qt. The decoder now returns `cards::Picture`, the header declares `draw(Picture&, …, Rgb)`, and the card code parses hex into an `Rgb`. The raster header now offers `raster_detail::freetype`, `lock_freetype` and `fill_outline`. If this file kept its own FT_Library and its own mutex, we would have two libraries and two locks guarding FreeType state. Worse, the shared rasteriser would run under one lock while faces from here are touched under another. Moving to one library and one lock is the real correctness point, not just tidiness.

I could keep `blend_spans` and port it to write into Picture's rows. That would duplicate span blending that the raster module already owns, and it would tie this file to Picture's pixel layout. Instead I call `raster_detail::fill_outline(picture, outline, left, base, true, colour)`, passing the whole-pixel origin and the baseline row the old code used, with antialiasing on. The sub-pixel translate stays here because it depends on glyph placement, not on rasterising. I pull `freetype` and `lock_freetype` into the anonymous namespace with using-declarations, so `open_face_locked` and the rest keep calling `freetype()` unchanged. Each `std::lock_guard` becomes `const auto lock = lock_freetype();`, and I assume that returns a guard which holds the lock until scope exit. I need to confirm that. I also need to confirm the lock is not recursive, since `draw_glyph_locked` runs inside `Font::draw`'s lock and `fill_outline` must not take it again.

Edge cases carry over. Draw returns early on a null face or a null picture, now through `is_null()`. Clipping has to reject rows above or below the picture and columns outside it, as `blend_spans` and the FT clip box did. I also need to check that fill_outline keeps the destination alpha rather than overwriting it, since cards may draw onto transparent layers. Font::file takes no lock, and that stays as it is. The FaceFile comment should say it is guarded by the FreeType lock, not `type_mutex`.

Elsewhere, every caller of Font::draw has to pass a Picture and an Rgb. The artist and the fuzz harness have already moved. The fuzz target loses its QGuiApplication setup, which only mattered for Qt's decoders. Any remaining QImage users in the card composer probably still need converting, which is worth a look. The build has to stop linking Qt's gui pieces only once nothing here needs them, and QString is still used in the card code.

A test should draw a known string onto a small opaque Picture and check three things. Ink must land at the expected baseline and left offset, with partial coverage at antialiased edges. Drawing past the edges must not write out of bounds. The background alpha must be preserved. A test that runs concurrent draws and font loads from several threads would exercise the single lock, ideally under a thread sanitizer.